Many readers in the codebase that turn a ResultSet into a container of records each repeat the same loop: create the container, reserve space, walk every row by index, and append the converted row. CariHareketleriOku is one of them. The repetition is noisy and easy to get slightly wrong; for example, one of these loops skips the reserve. I want a single shared way to read all rows so each reader only states how one row maps to a record, with the same output as today.

Right now CariHareketleriOku builds a QVector<CariHareketi>, reserves rs.size(), loops i from 0 to rs.size(), takes rs.row(i) into a Row and appends a CariHareketi built from the TARIH, BELGE_NO, ACIKLAMA, VADE_TARIHI (as a date), BORC, ALACAK, BAKIYE and HAREKET_TURU columns. The same loop appears across the fatura, sipariş, teklif, sepet, yaşlandırma and bakiye talebi readers. Some already have a per-row function such as satirOku or talepOku, while others convert inline. So I am adding a shared helper, hepsiniOku, that takes the ResultSet and a per-row callable. It should also accept plain functions like SepetKalemiOku and SiparisSorgulari::tutarSatiri.

Here I pass a lambda taking const Row& and returning a CariHareketi, with the fields in the same order. The return type and the column reads must not change. The helper has to produce the container each caller declares. BorcYaslandirma::Hareketler returns a QList, so that needs a look. A test should check that the row count, order and field values are unchanged, including an empty ResultSet.